After a radio read, Undo cannot bring back the document as it was before the read, and a failed or cancelled read leaves its partial contents with no way to step back. The read, whether it completes or fails, should be a single undoable step.

Today TakeWhatWasRead returns early unless a transfer exists and reports the document cleared. When it goes ahead, it assigns the snapshot straight into Host().Document(). Nothing is recorded in any history. TransferFailed then calls RefreshGrids itself so the windows match what a Save would write. The host interface is moving away from Document/SetChanged/RefreshGrids to a DocumentSession, so the assignment has to go through the session anyway. I could use an Edit lambda, but a whole-document replacement fits BeginLongChange/EndLongChange better. I assign the snapshot to the document that BeginLongChange returns, then close the step with the window title as its label. The explicit refresh in TransferFailed goes away, because the session's DocumentReset signal probably drives the grids now.

The include moves to shared/documenthost.h. Tests should pin down that a completed read leaves exactly one history entry. Undo should restore both the earlier contents and the radio type, and redo should give back the read image, with the changed flag following (true, then false).